The help window test that loads one enormous word and expects every letter to be shown no longer fits the tightened limits on shown text. It needs a word that is still huge enough to stress the layout but short enough to show whole.

Today hugeHelpTextsAreShownOrCut writes a help file holding one word of 900,000 'W' characters and checks that the window shows all of them. Elsewhere the limits change together. MaxShownTextHeight drops from 2,000,000 to 1,000,000. The reader now inserts a zero-width break point after 32 unbroken characters instead of 100, and appendToRun counts a break cost against the run budget. Line heights are now rounded up to whole pixels, and the window lays out at its real viewport width before loading. A word of 900,000 letters probably now goes past the budget or the height bound and gets cut, which would make this check wrong.

I don't want to loosen the limits to rescue the test. So I shrink the word to 480,000 letters, still about half a million, which still exercises the long-word path. The test should still pin the exact count. Counting only u'W' keeps it blind to the inserted zero-width spaces.